When `quillet-cli preview` is given a template, nothing appears on screen until the whole report has been formed. On a large template that can mean a long wait in front of an empty desktop before page 1 shows. The preview window should open as soon as the first page is ready and keep filling in while the rest forms. A template that cannot form even its first page should still fail as one line on standard error.

Prepared-report files and `--watch` should behave exactly as they do now. The "preview of …: N pages" line should still report the real total.

Today RunPreview handles a template the same way as a prepared-report file. It calls input.LoadPages(), which forms every page before anything else happens. It throws EngineError "holds no page" when PreparedPages is empty. Only after that does it call report.ShowPrepared() with a plain QtEngineHost installed. Because the window only comes up once formation has ended, the user waits for the whole template even though page 1 was ready long before. That wait is the problem to fix.

The report side is gaining a way to preview while forming. TfrReport::PrepareAndPreview now returns a PreviewRun with Prepared and Shown. The form opens as soon as the first page is formed, and Prepare tells the host FormationEnded when it finishes. I split RunPreview on a flag named `whole`, set for a prepared-report file or for --watch. Those cases keep the old path: LoadPages, the no-page check, then ShowPrepared. LivePreview re-prepares the template whole on every change, so there is little point mixing it with incremental opening. Everything else goes through input.PrepareAndPreview(). If run.Shown is set, the result is success. If Prepared is true but nothing was shown, the template formed no page and gets the same "holds no page" error. Otherwise I return 1, because the host has already given the reason. I assume ReportInput has or gains a PrepareAndPreview that passes through to the report; the program's own OpenReportFile uses the same call, so it probably exists.

Error reporting is the subtle part. Previously every preparation failure happened before the QtEngineHost was installed, so it reached the command's console host as a line on stderr. Now preparation runs inside the HostScope, so a failure on page 1 would pop a message box even though no window is open yet. I could scope the host later, but the window opens partway through Prepare, so the host has to be in place from the start. Instead I subclass QtEngineHost as PreviewHost. It holds the console host (Host() at construction) and sends ShowMessage there until a WindowOpened flag is set. The PreviewOpened hook sets that flag first thing. After the window is up, a failure later in formation goes to a message box, which is right, because the user is now looking at the window.

The second thing that breaks is ShownWatcher. It prints the page count on the first Show event, and tests use QUILLET_PREVIEW_CLOSE_MS to close the window after a delay. With incremental opening, the Show event arrives while pages are still forming. The count would be 1 and the close timer could start too early. So on Show I check form_.Forming(). If it is forming, I connect to TfrPreviewForm::FormationEnded and tell then; otherwise I tell at once. The tell is moved into Tell(), and the guard flag is renamed shown_ because it now marks the Show event rather than the telling. I need to confirm that Forming() and FormationEnded exist on the form; the report's call to Host().FormationEnded suggests they do.

There are edge cases to consider. A template that forms zero pages without an error has Prepared true and Shown false, which gives the "holds no page" error as before. When formation is stopped or fails after the window is open, Prepare reports the error to the host with pagesWhole_. The window stays up and the run counts as Shown, so the exit code is 0. That matches what the user saw. ModalPreview stays true, so PrepareAndPreview returns only after the window is closed. The header comment needs rewriting to describe the new opening order and the stderr behaviour.

Tests should check three things. A large template's preview prints the full page count, not 1. A template that errors before its first page prints one stderr line and exits 1 with no window. A template with no pages still reports "holds no page". They should also confirm that --watch and prepared-report files behave as before.